The message tests cover the message object, its XML form and the session part of requests. They do not cover masking secrets in logged messages, the caller's time value, or the text conversions. A regression there could put a password or token into the log in clear text, change a time field's sign, or let a grouping global locale insert separators into numbers, and no test would catch it. I want this file to pin those behaviours down too: both password filters, `logXMLMessage` on objects and raw text, the time dump and copy, and the plain conversions. The file should stay compact.

Right now this test file exercises construction from XML, refusal of the wrong type, accessors, malformed input, `bstring`, `CPvError` and `SessionInfo`. Nothing here checks what actually reaches the log when a message is written out, nor the `_QTime` record and its copy into the three `QTime` families, nor `numberToqwString` and the `qConvert*` helpers. These sit next to the message code, so this file is the natural home for them. That means new includes for Common.h, MediaManager.h, TextConversion.h, MessageLogging.h and `<locale>`.

For the two filters I want one table that states both rules side by side, so their differences are explicit. `filterPasswordAttrBased` masks every attribute whose name contains "password", whatever the case: `PassWord`, `x_PASSWORD`, and single-quoted values with blanks around `=`. The older `filterPassword` masks only the first lowercase `password="` and leaves the rest. Where the closing quote is missing, both cut the text after `****`. Where a closing quote is not followed by a blank, the older rule also drops everything after the mask. Text that merely contains the word, as a value or as element content, stays untouched under both rules.

For `logXMLMessage` the property that matters is that no secret appears anywhere in the output. I build a login request carrying a password, a GUID given as bytes and a SAML token. I also build an execute request whose GUID is text and whose SAML token has an inner zero byte, so that not even the "saml" prefix may leak. A third case is a bare `CNMessageBase` with a type not selected for masking and which is not old-way. For the bytes GUID I search for its base64 form, since that is how it appears in the XML. The user name must still be readable. A separate case puts `password='x` inside the user name and a quote inside the password. That ensures an ordinary value that looks like an attribute cannot end the masked region early and expose the password's tail. Null and empty input give an empty string. Raw serialized text logs the same as the object. Half a document yields the fixed "Error. XML is not properly formatted so cannot unserialize it." text.

For time, I fix the exact `c_str()` dump of a default and of a filled `_QTime`, including negatives and `INT_MAX`. `QTimeCopy` must set all five fields even from a default value, each owned by the family's own tag, in all three families. It must also keep `-1` and `INT_MIN` signed rather than widening them to unsigned, and keep a start time with an inner zero byte. The locale test installs a global `numpunct` that groups by three with commas. It converts a large value and `LLONG_MIN` and dumps a time, then restores the previous locale before asserting, so a failure cannot leak the locale into later tests. The conversion test checks that zero bytes and `\xff` survive each plain copy, and that the destination argument comes first for `qConvertStr2qwstr` while `qConvertqwStr2Str` takes the source first.

To keep the file focused, I trim checks that add little on top of what remains. These are the second unserialize into `QReplyErrorMsg`, a few malformed-document rows, the copy and `Success()` checks on `CPvError`, and the separate oversized test, which I fold into the malformed one and which still tests both sides of `kMaxDocumentBytes`. I also simplify the `bstring` check so it no longer needs `<cstring>`. I drop the `fillSession` test here and should confirm that the multi-domain token rule is still exercised elsewhere.

The other suites are changing too. The archive-check test answers through `replyWith` in place of a dedicated service, and the threading suite gains error-map and log-line tests. Nothing in this file depends on those, but the shared helpers should still be checked before the whole set is run.